The test host for MEX plug-ins only notices leaks of host memory, meaning mxMalloc blocks and arrays a call left behind. It cannot see images or malloc blocks that a plug-in keeps for itself. Those matter because MATLAB unwinds a failing host call without running destructors, so anything the plug-in holds when a host allocation fails or an error is raised is lost for good.

The host should report what a plug-in still holds after a call, and the largest amount it held at any host allocation or error during the call. It should count the host allocations each call makes. Tests also need a way to make the n-th host allocation of the next call fail the way MATLAB does when memory runs out, so that these unwinding paths actually get exercised.

Today callEntry resets the per-call state, runs the entry point, then collects the leftover arrays and mxMalloc blocks. It frees them and reports leakedArrays and leakedBlocks. Plugin::call passes only the entry, name, nlhs and args. Nothing asks the plug-in about its own resources, and the host has no way to make an allocation fail on demand. A plug-in that leaks an image on an error path therefore passes the leak check.

The plug-ins built for this host export counters, regmexLiveImages and regmexLiveBlocks. I will look them up with findSymbol when the library is opened. Either symbol may be missing, so each pointer may be null and the accessors return 0 in that case. Plugin::call builds a probe that sums the two only when at least one exists; otherwise the probe stays empty.

I pass the probe to callEntry as a std::function parameter with an empty default, so core code that calls callEntry directly keeps compiling. The probe goes into the host state. Allocation and error paths probably call askHeld, which records the maximum into heldAtHostCall.

The other obvious place to check would be after the call only. That misses the case that matters here: a resource held at the moment MATLAB would long-jump out. So the peak at host calls is tracked separately from leakedResources, which comes from calling the probe once after the call ends. That final probe runs after the lock is released and after the leftovers are destroyed. I also clear s.held inside the locked section, so a later call never runs a stale probe.

Fault injection works like this. failNextCallAllocation stores failAt under the mutex. callEntry moves it into callFailAt and resets failAt to 0, so only the next call is armed. It also zeroes allocations and injected, and the result copies out hostAllocations and injectedFailure. Counting starts at 1, and 0 turns injection off.

leakFree in the header has to include the two new held counts. Makers of nested duplicate arrays must not count as separate allocations. The test helper gets its own held() and documented-identifier check.

Tests should pin down several things:
- A plug-in exporting no counters reports zeros.
- leakedResources reflects an image left after the call.
- Injecting failure at allocation n sets injectedFailure and raises regmex:host:outOfMemory.
- A call with fewer than n allocations leaves injectedFailure false.
- The setting does not carry over to the call after next.
- heldAtHostCall catches a resource held across an allocation even when it is released before return.